Two things about how the proxy relays replies are not covered by tests, and they may be broken. First, a reply's head should reach the browser as soon as the origin sends it, even while the origin is still holding back the body. Waiting for the body before forwarding the head stalls slow or streaming responses. Second, replies that carry no body, such as the reply to a HEAD request or a 204 No Content, should reach the browser intact. The origin connection should also stay usable for the next request. I want tests that pin down both behaviours.

The test origin can't produce a slow body today. `test_origin::serve` writes `reply.bytes` and then writes `reply.after` straight away, so the "after" bytes are never withheld. I want the origin to send a head, then wait on something the test controls before sending the rest. A `std::shared_future<void>` on `origin_reply` fits this. It copies cleanly into lambdas such as `always(r)`, where every served reply shares the same gate, and a default-constructed future is not valid, so existing replies behave as before. The origin waits on it only when `valid()` is true.

Making `after` possibly delayed changes what it means. The existing chatty-reply test sets `after = "GARBAGE"`, and its point is that surplus bytes arrive together with the reply. I'll put the garbage into the same write by building the reply with `exact(reply_of("first").bytes + "GARBAGE")`. That states the intent directly instead of relying on two back-to-back writes arriving together. The comment on `after` should stop saying "right after".

The slow-body test sends a request through the proxy and uses `read_n(head.size())` to expect the exact head while the body is still gated. It then releases the gate and expects "body". If the proxy buffers the head, `read_n` hits its limit and returns short, so the comparison fails instead of hanging. The bodyless test sends a HEAD whose reply still advertises a `Content-Length` of 10, then a DELETE answered with 204. A relay that trusts Content-Length for the HEAD reply would wait for 10 bytes that never come. Both replies must arrive in full, and `origin.accepts()` must be 1, which shows the upstream connection was reused. I still need to check the proxy's relay code to see whether it handles both cases already or needs fixing.

While I'm in the test helpers, `read_n` and `read_to_close` duplicate the same async read loop. I'll fold it into a private `read_until` that takes a stop predicate and reports the ending error, with `timed_out` for the limit. `closed` then follows from eof or connection_reset. The socket I/O tests repeat a write-then-run-until-done block several times, so a small `write_and_wait` template can replace those copies.